On a laptop-size screen such as 1280 × 720 or 1366 × 768 the console window does not fit at full size, so it is shown scaled down. Nothing checks that quitting still works properly in that state. A user can quit either with the window's own Close button or with Quit in the tray icon's menu, and in both cases the console should end promptly and cleanly: a normal exit with status 0, not a crash or a hang. Please add automated coverage for both ways of quitting on scaled screens, so a regression there cannot go unnoticed.

The only test here that runs the console on a real X screen is the window-size check. It does all of its setup inline. It finds Xvfb and xdotool and picks a free display number starting at 140. It starts the server with the wanted screen size and waits for the socket under /tmp/.X11-unix. It then sets QT_QPA_PLATFORM, DISPLAY and an unset QT_SCALE_FACTOR on the console, and searches with xdotool for the visible "ORVANTA RGB" window. Finally it parses the output of getwindowgeometry with a regular expression. None of this can be reused, and the new quit test needs every step of it.

So I want to move that work into a small struct in the anonymous namespace that owns the Xvfb process and its display. Its destructor terminates the server, which means no test can forget to shut it down. Its helpers cover starting a console on the screen, running xdotool without LD_PRELOAD (xdotool should not meet the fake keyboard), finding the console's window, and reading its geometry as a QRect. The geometry helper returns an empty rect when the output does not match. The size test therefore checks shown.isValid() instead of the old match check, and its failure message is built from the rect, because the raw xdotool text is no longer kept. That test used to stop the server explicitly. Now the server lives until the end of the scope. The struct is declared before the console, so the console is destroyed first.

The new test is data-driven. It covers 1280 × 720 with the Close button, 1280 × 720 with the tray menu, and 1366 × 768 with the Close button. It first confirms the window really is scaled: width divided by 1200 must be below 1, about 0.9 and 0.95 on these screens. Otherwise the test would prove nothing about scaling. A bare Xvfb has no system tray, so the tray icon needs a host on that display. I use TrayHost from its own header, open it on the screen's display, and wait up to 10 seconds for an icon. This makes the tray row a real end-to-end path and not a call into the menu code.

Clicking the Close button depends on its place in the unscaled 1200 × 800 layout: 32 × 33 at (1141, 16). I aim at its centre, (1157, 32), multiplied by the scale and rounded. That way the same click lands on the button on both screen sizes. For the tray, I right-click the icon at (8, 8) inside its window. The menu has no name to search for, so I detect it by counting visible windows of class orvanta-console before and after the click, waiting up to 5 seconds for the count to grow. Then Up and Return select the last entry, which is Quit. This relies on Quit staying last in the menu, and the test's comment should say so.

One more edge case is the rounding of the scaled click point. At these scales the point stays well inside a 32-pixel button, so rounding should not miss it. Because the test scales the click point from a fixed place in the unscaled layout, it would need changing if other files move the Close button.

What the test must pin down is the ending, not just that the click happened. Within 10 seconds the console must no longer be running, its exit status must be NormalExit, and its exit code must be 0. A crash during teardown of the scaled window or of the tray then fails the test, and so does a quit that leaves the process alive.